The picture class offers far more than the game uses: a blank default constructor, a solid-colour constructor, a snapshot of the window, resizing, rotation with its own angle bookkeeping, a transform reset, saving to a file and raw access to the sprite. Each of these is something to keep working and to test, and the window snapshot ties pictures to the window class. Trim the public interface to what the game actually needs.

Right now Picture exposes several members. Resize scales the sprite to a target size. Rotate keeps a separate rotation total folded with fmod, and ResetTransform undoes it through Rotate(-rotation). SaveToFile writes through paths::MapForWrite. The WindowApp constructor copies the last displayed frame into the image. That last one is the only reason the header forward-declares WindowApp and the source includes WindowApp.h. The members the game leans on are the path constructor, the raw-pixel constructor (the growth map page builds its shrunk stage pictures with it), positioning, centring, bounds, GetImage and drawing. I am removing the rest outright rather than marking it deprecated, since dead surface is the problem. Before I do, I still need to search the project to confirm that nothing outside this class calls the removed members or GetSprite.

The default constructor cannot simply go. The path and pixel constructors delegate to it to set up the image, so I am moving it to private. It stays available to those two, but nobody outside can build an empty Picture by accident. The rotation field goes along with Rotate, and so does the WindowApp include. The Seams include probably still serves the path loading, so I am leaving it. Any tests of rotation wrapping, resizing or saving have to go as well. What should remain pinned down: a null pixel pointer still leaves the picture empty, a good buffer gives an image of the requested size, and an unreadable path still yields an empty picture that draws nothing.